There is no way to get recorded video out of the client without running the full monitor. Operators need a command-line option, `--export CAMERA FROM TO FILE.mp4`, that writes one camera's recordings between two local times ("yyyy-mm-dd hh:mm:ss") to an MP4 without re-encoding, writes its SHA-256 next to it, and exits. This lets evidence be pulled by a script. They also want `--playback` to open the playback window on its own, so footage can be reviewed without starting capture. A malformed `--export` must be refused with a clear message.

Today `ParseCommandLine` knows `--simulated`, `--catalog-check` and `--verify`, plus the Qt options it tolerates. Only `--verify` accepts positional operands, at most two (a camera and a day). Any other command line with operands fails with "unexpected argument". `CommandLine::Action` has no value for exporting or for playback, so `main` can only run the monitor or one of the report actions.

I'll add two options. `--export` is a flag that makes the parser expect exactly four operands: CAMERA, FROM, TO and FILE.mp4. `--playback` takes none. I'm keeping the operands positional rather than giving `--export` a value or several sub-options. The positional pattern already exists for `--verify`, and the help text can describe all four in one line. Parsing the times and the camera name belongs to the export code itself. The parser stores the four strings in order in a new `ExportArguments` vector and leaves validation to `RunExport`, which `main` calls directly and which supplies the exit code. `--playback` becomes `Action::Playback`. `main` treats it like Run for the simulated-camera variable, then returns `RunPlaybackWindow` before the single-instance check.

On edge cases, the operand count for `--export` is checked exactly, before the generic over-count check. That way three or five operands both give "--export needs CAMERA FROM TO FILE.mp4." rather than a misleading "unexpected argument". The allowed count becomes 4 for export, otherwise 2 for verify, otherwise 0. The action assignments run in order, so `--playback` overrides `--verify` and `--export` overrides both. That gives a definite answer when options are combined, even though combining them makes little sense.

The header needs the two enum values, the vector and its `<vector>` include. `main` needs the new cases. Parsing tests should cover these points. `--export` with four operands yields Export with the arguments in order. With three or five operands it fails with the stated message. `--playback` alone yields Playback, and `--playback` with any operand is refused. `--verify` keeps accepting up to two operands.